The test NotifyWhileTheListenerIsLookedUpAgain is flaky. It does all its look-ups first and only reads the listener at the end. If the capture thread sends nothing while a link is found, or the queue fills up, the final count can be zero and the test fails. It should reliably see ticks arriving throughout while still checking that every datagram is whole.

Right now the test starts a capture thread that calls link.Notify in a loop until stop is set. The main thread calls link.Find 200 times and link.Forget on every even iteration. It then stops the capture thread, joins it, drains listener.Receive, checks each datagram size against DatagramBytes, and expects received > 0. Nothing is read during the look-up loop, so the outcome depends on scheduling. On a loaded machine the 200 iterations can finish before the capture thread gets a Notify through while the link is found, and the count is zero. The earlier test about a full queue losing ticks suggests that a queue left undrained also drops ticks, so reading only at the end is fragile.

My plan is to drain the listener inside the loop after each Find/Forget pair, checking sizes as datagrams arrive. I also let the loop keep running past LookUps while received is still zero, bounded by a ten-second steady_clock deadline so a real failure cannot hang the test. This needs an include of chrono. I keep the final EXPECT_GT(received, 0) so that hitting the deadline with nothing received still fails. A fixed sleep or a larger LookUps would only make the race less likely, not remove it. Interleaving reads with look-ups also exercises Receive concurrently with Notify, which is useful under ThreadSanitizer.